Several test files open fixture files with the same few lines: a QFile on a QFINDTESTDATA path, read whole, empty if it won't open. Several also rebuild the same server table, client and query-start plumbing. The tests should share one helper for each, so that a fixture is loaded and a client is set up the same way everywhere.

In the RDAP text tests, fixture() builds a QFile from QFINDTESTDATA on "data/rdap/" plus the name. It returns readAll() when open succeeds and an empty QByteArray otherwise. The same pattern appears in document() in the RDAP client tests and in arinData() in the ARIN tests. I'm moving it behind a shared TEST_DATA helper in a new TestData.h. It has to stay a macro, probably, because QFINDTESTDATA resolves paths relative to the calling source file. It must keep the empty-array result for a missing file, so existing comparisons still fail loudly rather than crash.

This file needs its include swapped from QtTest to TestData.h, and its fixture() body reduced to a TEST_DATA call. That header presumably pulls in QtTest itself, which I still need to check, since QCOMPARE and friends are used here. The other tests move their server table, WhoisClient and start() into a ClientRig on RecordingSurface. The ARIN test's query() call sites become start(). FakeRig drops its `connect` parameter and reads its sockets through the client. The fixture-driven comparisons here should pass unchanged.